A UID is currently just a bare 64-bit integer. Any integer passes silently wherever a UID is expected, so sizes, masks, PIDs or arithmetic results can be mixed into UIDs without the compiler noticing. UIDs should become a distinct type that cannot be confused with plain numbers, and the discovery-search tests need to follow. Those tests should still read as they do now: compact expected call sequences with small literal UIDs and the full range. The model line's wire behaviour and the expected results must not change, so the tests keep proving that discovery behaves the same.

Right now `Uid` is an alias for `uint64_t`, and the discovery-search test leans on that everywhere. `ModelDevice` defaults its fields to `0`. `B`, `M` and `ModelLine::Add` take plain integers. `Branch` builds the wire bytes with `a >> (8 * i)` and simulates the OR/AND chorus with `|` and `&` directly on UIDs. `Neighbours` adds an integer to `0x7A7000000000ULL`, and `Scattered` shifts a manufacturer into the upper 32 bits. Expected results are written as `std::vector<Uid>{1, 2}`, and the garbled replies pass a literal `0` as the UID.

Once `Uid` becomes a class that only takes a raw value through explicit construction, none of that compiles. The change is worth making because it forces every place that treats a UID as a number to say so. The work here is deciding which of those places really are about numbers and which are about identity.

The scripted call sequences are the heart of these tests. Lines like `B(0, kMax)`, `B(3, 3)` and `line.Add(1)` would turn into noise if every literal had to be wrapped in `Uid(...)`. Making `Uid` implicitly constructible from integers would undo the whole point. Putting `+` and `-` on the library type would invite the arithmetic the type is meant to keep out. So I'd rather use a small test-support header, `UidLiterals.h`, with an adapter that accepts either an integer or a `Uid`, and make `B`, `M` and `Add` take it. Test-only `operator+`/`operator-` live in the testsupport namespace and are pulled in with using-declarations. That way the offset in `Uid(0x7B0000000001ULL) + misbehaving.size()` stays readable without touching production code.

The model line really is about bits: it stands for what the wire carries. There I convert deliberately. I serialize from `a.Value()` and fold the chorus in a `uint64_t`, then wrap the result back into a `Uid`. The garbled replies get a default-constructed `Uid()`, which I'm assuming is zero and should confirm. `Neighbours` and `Scattered` use the manufacturer/device constructor, with casts to `uint16_t` and `uint32_t`. `0x7FF0 + i % 5` fits in 16 bits. The device part `0x100u + i * 7919u` is now computed in 32 bits, which is probably harmless for the counts these tests use. The single-device tests switch to brace initialisation.

Some edge cases still need a look. The expected-result vector must spell out `Uid(1), Uid(2)`, because brace lists won't go through an explicit constructor. The range check `d.uid >= lower && d.uid <= upper` and `Sorted` need ordering on `Uid`. `operator<<` for `Call` streams the UIDs with `std::hex`, so it needs a stream operator that honours that. `kMax = kHighestUid` has to stay a constexpr `Uid`. The neighbouring test files follow the same pattern: they call `.Value()` at the virtual line's boundary, where fixtures are still keyed by integers, and `kUidMask` gives way to `BroadcastUid` as the top of the range.

What the test must pin down is that nothing observable changes. The exact branch and mute call sequences, the phantom from OR-overlap, and the found and misbehaving sets should all stay identical under the new type. The expected sequences keep their literal values, so a pass shows the type change is purely a typing change. Anything that fails to compile is a spot where a UID was being treated as a number, and each one deserves an explicit `.Value()` or a proper constructor rather than a cast.